The shared table of per-route request fixtures has no entries for the client endpoints: creating, updating and deleting a client. Whatever generic checks run over that table therefore skip those routes, or fail to find a fixture for them. Each client route should be exercised the same way as tags and projects.

The fixtures() map is keyed by "METHOD path" strings. Each entry builds a Call from a World: a path, a JSON body or nullptr, and headers from x.h(). Routes that need an existing resource get one through x.make, which posts to the collection and returns the new id. The tags and projects entries already follow this pattern. Client routes probably now exist elsewhere, so the table needs matching keys: "POST /api/clients", "PUT /api/clients/:id" and "DELETE /api/clients/:id". The keys have to match the route spelling exactly, or the generic test probably won't pair them.

I follow the existing shape rather than sharing one client across entries. That way each fixture creates its own "Acme" client and stays independent of order. The POST body carries only a name, which I assume is the required field. The PUT sends just vatId "CZ1", which relies on the update accepting a partial body; I should confirm that. The DELETE sends no body, like the tag delete. The test that walks this table should then cover every client route.